Every exported camera call that takes an HCAMERA accepts handles it should not. A handle that has already been closed, one that was never issued, or any pointer to readable memory gets treated as a live camera session. The call then works on freed or unrelated memory instead of failing cleanly. Closing a camera on one thread while another thread is inside a call on it can also free the session mid-call. Null, closed, forged and never-issued handles should all be rejected with the usual bad-parameter result. A session should stay valid for the whole of any call that is using it, even if the camera is closed meanwhile.

Today ResolveHandle treats the HCAMERA as a heap cell holding a CameraSession pointer. It only asks IsBadReadPtr whether the cell can be read, then returns whatever pointer is stored there, and its own comment says a live session is not checked for. Each export, here the parameter get, set, default, user-default, restore and list calls, stores that in a raw CameraSession pointer and checks only for null. A closed handle whose cell is still mapped passes that check. So does a stray address that happens to be readable. Nothing stops a close on another thread from destroying the session while the call is still using it.

The fix belongs in the shared helper, not in each export. ResolveHandle will delegate to AcquireSession from handle_registry.h and return a SessionRef. That value is empty for a null, closed, forged or never-issued handle, and otherwise keeps the session alive while it exists. Holding the session is the point. Validating the handle and then returning a raw pointer would still let a concurrent close free the session under the call. Because of that, every call site has to keep the returned SessionRef itself, so I change each declaration to auto. If I kept the CameraSession pointer type and SessionRef converted to it, the hold would end at that statement and leave the pointer unprotected. With auto, the reference lives until the NoThrow lambda returns. The same change is needed in every file that resolves a handle: file type and tags, device info, status words and counts, power, progress and cancel, subscribe and unsubscribe, camera time, scripts, raw and test data.

The existing bodies compare session with nullptr and probably dereference it. I need to confirm that SessionRef supports both, and check any place that passes session on as a plain pointer. The order of checks stays as it is. TaveloListAllParameters still clears its outputs before resolving the handle, and TaveloUnsubscribe still returns S_OK for an unresolvable handle. The open and close paths must register and retire handles in the registry, and that still needs a look.

Tests should check that these calls return CAM_E_BAD_PARAMETER for each of these handles:
- a null handle
- a handle after close
- a pointer to readable memory that holds a plausible session pointer
- an arbitrary never-issued value

A threaded test should close a camera while a slow call on it is in progress. It should check that the session is destroyed only after that call returns.